Importing a general file always reads into a scratch store the size of the whole table set. When the target table has never been written, that is wasted work, and the import ends up holding twice its values in memory. Importing into an empty table should read straight into that table, and undo should still restore it to empty.

Right now read_general allocates a scratch TableStore shaped like the real store and passes it to read_general_file. The reader fills it, and afterwards the filled rectangle is copied into the real table under undo. The scratch store is needed because the old cells have to survive until undo has kept them. But which table the user picks is only known inside the dialogue, so the caller can't decide up front. My plan is an overload of read_general_file that sizes the dialogue from a const shape store and calls a std::function at read time to get the store for the chosen table. The existing overload then forwards with a lambda that always returns its own store, so current callers behave exactly as before. If the user quits before the read, the callback is never called, and no scratch store gets obtained.

The caller side needs a few more pieces. When rows_written(table) is 0, the reader writes directly into the table and undo records the rectangle as the zeros it held before, with no cell read. Rows the reader wrote past the rows it finally kept have to be zeroed again, because it restarts when a label turns out to be a value. Tests should cover these cases. Importing into an empty table and then undoing should leave it all zeros. Importing into a non-empty table should keep its old cells. A file whose first line flips from label to value should leave no stray rows in an empty target.